A texture is treated as up to date whenever its target's modification time, in whole seconds, is not older than its sources'. A source saved less than a second after the target therefore goes unnoticed, and edits to the metadata file, the associated normal map or the settings DDS are never compared at all. The file layer needs to report modification times at full precision and to set a file's time to now. Atomic writes also need hardening: a failed final flush must leave the old target intact, and temporary files left behind by killed writers should be cleaned up.

Today the conversion's time check asks the file layer for a modification time through getFileModificationTime, which returns whole seconds, and 0 for a missing path or an empty one. The old isUpToDateByTime also checked getPathType on the target and compared only against the source files. Two saves inside the same second therefore compare equal, so a target written at second N and a source saved 0.8 s later look current. Widening the comparison to the metadata file, the normal map and the settings DDS would not help while the precision is that coarse. So the file layer needs a query that keeps both the seconds and the nanoseconds the file system stores.

I will add getFileTime(path, FileTime&) returning bool, with FileTime holding seconds and nanoseconds and an operator< that compares seconds first and nanoseconds second. The conversion code can then take the newest input time and test !(targetTime < newest). I prefer a bool result that leaves the output untouched over a sentinel such as 0. A missing input has to mean "not up to date", and a zero time could be mistaken for a real, very old file. A directory and an empty path should fail too, not report a time. Reads in this layer already fold case when looking up a path, so getFileTime should find "exact.bin" when the file is "Exact.bin". getFileModificationTime stays as it is.

When the stored hash shows the target already holds exactly what would be written, the conversion skips the write. If the target is older than an unchanged input, though, the next run would hash everything again. So I want touchFile(path), which sets the file's time to now. A touch is a write, and writes in this layer never fold case, so touching the wrong-case name must fail, and so must touching a missing file.

On the atomic writer, commit currently has no test for the final flush failing. With osInjectFlushFailures(1) the commit should return false, the failure text should be "cannot finish writing (Input/output error)", the old target should keep its contents, and no temporary file should remain. I still need to check how the injection hook behaves before relying on it.

Stale temporaries are the other gap. A writer killed before it commits leaves ".<name>.<pid>.<hex>.tmp" beside the target. open() should remove only files of that exact shape, for its own target name, whose pid belongs to a process that no longer runs. That means leaving alone another target's file, another writer in this process (same pid), and a live process such as the parent. Names missing the counter, with a trailing suffix, or with a non-numeric pid must also be left. The counter may be any run of hex digits, so ".ffff.tmp" counts as stale, while the writer's own name uses exactly eight.

For the tests, I will set exact times with utimensat, so the file needs fcntl.h, and check both fields and the ordering on either side. For the dead pid, I fork a child that calls _exit and reap it with waitpid, hence sys/wait.h. Then I create every kept and stale name, call open(), and check that exactly the stale ones are gone. The writer's own file should be found by its pid prefix, with length 8 + pid digits + 8 + 4. After commit, the directory should hold the kept names plus the target.